Before each writing statement we check the schema versions and rebuild the value-check triggers. Inside an explicit transaction that has not touched main yet, this fails at once with SQLITE_BUSY when another connection is writing, or has committed since. A busy timeout does not help. Writes that only touch temporary tables also make main readable, and they pull main into the transaction. A transaction's first write should wait for the lock the way the plain statement would. A temp-only write should leave main alone. The value checks must still hold after rollbacks and other connections' schema changes.

Today check_writes reads both `pragma main.schema_version` and `pragma temp.schema_version` before every write. If either differs from checked_schema, rebuild drops every qx_fit_* trigger and makes new ones for each table in main and temp. It finds those tables through the table-valued pragma_table_list and pragma_table_info. That is fine in autocommit mode, because the pragma's read ends before the statement runs. Inside BEGIN, though, the first read of main opens a read transaction on it. The write statement then has to upgrade that read to a write lock. SQLite never calls the busy handler for such an upgrade, so the statement fails immediately if another connection holds the write lock. Once that connection commits, our snapshot is stale and later writes fail too.

My fix is to take main's write lock before reading, when this is the transaction's first contact with main. I detect that with `sqlite3_get_autocommit` together with `sqlite3_txn_state(db, "main") == SQLITE_TXN_NONE`. To take the lock I need a statement that starts a write on main without changing anything. `pragma main.incremental_vacuum` does that, and because it starts from no transaction it waits under the busy handler. I step it and ignore its result. If the lock cannot be had, the real statement will meet the same failure and report it. There is one catch: with auto_vacuum = incremental (2) this pragma really frees pages, and those belong to the file's owner. So install_write_check records a lock_first flag, which is set only when main is writable and auto_vacuum is not 2. Where it is unset, the old behaviour of failing at once remains.

Taking main's lock is wrong when the statement only writes temp tables. So check_writes needs the statement itself, which changes its signature and every caller. To find out whether the statement writes main, I explain its text and look for a Transaction opcode on database 0 with a nonzero write flag. I explain a fresh copy rather than the statement, because a statement compiled for EXPLAIN lacks what running it needs, such as the temp database being open. If the text is missing or the explain fails to prepare, I assume it writes main.

For a temp-only write I read only temp's version and keep out[0] at the cached value. Then only temp's triggers are rebuilt, which requires telling the two schemas' triggers apart. Trigger ids gain a "t" or "m" prefix, so the temp-only drop can match 'qx_fit_?t*'. The numbering `n` then probably only needs to be unique within one schema; the loop in rebuild that supplies it still needs a look. A rollback may have taken main's triggers along with temp's, because they all live in temp. So after a temp-only rebuild I set checked_schema[0] to -1, which forces a full rebuild at the next write to main.

The table-valued pragma_table_info and pragma_table_list read main even when asked about temp. I switch to the plain `pragma <schema>.table_info(...)`, `pragma table_list` and `pragma temp.table_list` forms. The name and type columns then sit at indexes 1 and 2. The filtering for schema main or temp, type 'table', and no sqlite_ prefix moves into C++ using strcmp and strncmp, which is why I need cstring.

Tests should cover several cases. First, two connections: one holds a write transaction while the other runs BEGIN and then an insert into a main table with a busy timeout. The insert should wait and succeed once the first connection commits, instead of returning BUSY at once. Second, a temp-only insert inside a transaction should leave main's transaction state at none, and its value checks should still fire. Third, after a rollback of temp changes, a main write should get its triggers back. Finally, an incremental-vacuum file should keep its free pages, and a read-only main should skip the lock.